When a database disconnects or releases cursors, its datasets are only closed. Prepared queries keep their statement handles, and datasets stay attached to a connection that is gone or has given up its cursors. I want datasets fully released from the connection in these cases, so no stale server resources or dangling links are left behind.

Today DoDisconnect walks the dataset list in reverse and calls Close() on each one still registered in m_dataSets. releaseCursors does the same for disconnectable datasets above the floor index, except the one to keep. Close() only sets the dataset inactive. A query that was prepared keeps its statement handle, and every dataset keeps its link to the connection. The cause is that closing is the wrong level of teardown for "the connection is going away".

I'll add a virtual releaseConnection on the dataset that closes and detaches. The query overrides it to also Unprepare between those two steps, and the database calls it in both loops. Type checks in the database would be the other route, but that would leak knowledge of query internals into it. The m_dataSets.contains guard still matters, because releasing one set may remove others from the list.

A test should check that after disconnect a prepared query is unprepared and detached. It should also check that releaseCursors leaves the kept dataset untouched.